Large zero-initialised float planes are supposed to cost no resident memory for pages that are never written. That holds only when the allocator maps fresh memory. After heap memory has been freed and reused, a zeroed allocation clears it and makes it resident. The planes should stay non-resident whatever the allocator's history.

Today ZeroedPlane gets its storage from std::calloc and frees it through a unique_ptr deleter. The header comment assumes calloc maps a plane of this size on demand. That is only true when the allocator hands back freshly mapped pages. When calloc reuses freed heap memory it must clear it, and the clearing touches every page, so a plane whose pages the pipeline never writes still counts fully against resident memory. To avoid depending on allocator behaviour, I'll map anonymous private pages with mmap directly. Those are zero-filled by the kernel and become resident only when written. Rather than putting mmap into the template, I'll add a small non-copyable ZeroedPages class in this file. Its constructor maps, and it throws std::bad_alloc on MAP_FAILED just as the calloc path did on null. Its destructor calls munmap.

ZeroedPlane then wraps ZeroedPages, and its header drops cstdlib and new, which probably nothing else there needs, though that should be checked. The file gains sys/mman.h and new. A zero count must still produce a valid mapping, so bytes are clamped to at least 1. count * sizeof(T) has no overflow check, whereas the old code passed count and sizeof(T) to calloc, which checks the product for overflow. A test should check that a new plane reads as all zeros, including one created after a freed plane whose memory had been dirtied. It should also check that a zero count is accepted.